The bot helpers refer to dialog controls by bare numbers: 148 for the extension field, 102 for the bot combo, 103 for the info text. This happens in both the header comments and the code. Readers cannot tell which control is meant, and renumbering a control means hunting down every literal. The controls should be referred to by shared, named identifiers.

DisplayBotExt writes the extension into control 148. SetBotInfo reads and sets the selection on control 102, and ShowBot puts the bot info into control 103. The header describes DisplayBotExt and SetBotExt in terms of "control 148", and so does a comment inside SetBotExt. None of these numbers says what the control is. If the dialog resource renumbers one, the code silently targets the wrong control.

I'll refer to the controls by named ids from the shared resource id header and include it in the implementation file. Local constants in this file would duplicate the resource definitions and could drift from them. The header comments should name the same id so they stay true. Behaviour must not change, so each name has to equal the literal it replaces: 148, 102 and 103. A check that the extension, combo and info controls still update as before, with the same values, would pin that down. Other files probably use these literals too and need a look.